A handful of statements in the pvnd sources and tests are longer than the project's line-length limit, including the startup-line check in the PvndStart version test. They should be wrapped so every line fits and the formatting checker stops flagging them, with no change in behaviour or output.

In the PvndStart test "TheVersionAndTheStartupLineSayWhatRuns", the assertion builds the expected startup line by concatenating the version string, the node, the database path, the TCP address and port, the Unix socket path and the expected words. The first line of that expression runs past the column limit. The same is true of long lines elsewhere in this pass: the log limiter's report, the log_level check in the config reader, the server's startup_line and stop warnings, the closing of a connection, and single-statement loops in main and the limiter test. I only break the expression before the "/SL.pdb; TCP: 127.0.0.1:" literal and keep the same pieces in the same order, so the expected text is byte for byte the same.

It matters that the test and startup_line still agree. startup_line gets only a reflow of its own concatenation, so it produces the same text. The test needs nothing new to pin down. It should pass exactly as it did before.